The cells benchmark times expense codes, the formula expander and SQL paths, but it does not measure the two newer formula features. One is the check of every stored formula, which feeds the formula-check list. The other is the explanation of a single allocation cell. Either could slow down badly on a real database and nobody would notice. The benchmark should report how long both take on the data it is given, alongside the figures it already prints.

Today benchCells opens the database, prints the category and expense counts with the code period, and goes on to time FormulaExpander and the SQL evaluation. It never calls CheckAllFormulas or ExplainAllocationCell, so the bench says nothing about their cost. I'll add both right after the period line so they reuse codes.first and codes.last and the open connection. For the check I'll count the rows of TFormula with the existing column helper, time CheckAllFormulas with Seconds, and print the stored count, the number of pairs it lists and the time through Ms. The pair count is worth printing, because the list holds pairs that need attention rather than formulas, so it is not the same as the stored count.

To explain one cell I need a real, demanding pair. I'll ask SQL for an active employee (ZZStu=1) whose function has a non-empty formula, longest formula first, and build Code|CustTypeCode as one string. I split it on '|'. A database with no such pair gives fewer than two parts, so I guard on size 2 and skip that timing instead of crashing. The line printed for it shows the token count and the time. This is a benchmark, not a test. There is nothing to assert, and the runs themselves show whether it works. The two headers for these functions have to be included.